Stepping through a folder's photos is slow because each photo decodes only when it is asked for. Also, a box given to the shown photo from outside, such as Apply to Selected, does not appear until the photo is reopened. The next photo should show at once, and a box given from outside should show right away.

Today the document opens a photo only through Load, which decodes the picture itself on a worker, so the document stays busy until that finishes. The view will keep neighbouring photos decoded ahead and pass one over when the user steps to it. For that, the document needs a second entry point that takes an already opened picture. It should reset state the same way Load does: stop any running load, finish the pending job, flush the kept box, clear, and then take the opened picture. I prefer this to teaching Load about a cache, because that keeps the document unaware of where pictures come from.

Apply to Selected writes boxes for other photos, and the shown photo may be one of them. So the document also needs a way to read its kept box again. This should do nothing when there is no path, no picture, or unsaved edits, so that the user's work is never overwritten. Before restoring, it should stop the keep timer so that a pending save cannot overwrite the new box. After restoring, it must lay out again and emit laidOut so the view repaints.

Tests should pin down three things. Loading an opened picture must give the same state as Load. The reload must skip a modified document. A restored box must show without reopening the photo.